The letter bar above the channel list is built for one window width. When the window is narrower, for example maximised on a 1280-pixel screen at 144 or 192 dpi, or when the desktop uses larger fonts or a translation has a long word for "All", segments are cut off, cannot be clicked, or cannot be reached by keyboard. At the design size the bar must still look as designed. Separately, a channel name or episode longer than the channel pane must stay on one line, show its start as written, and show the whole text in a tooltip.

This test file keeps its own small toolkit in an anonymous namespace. `inkRows` finds the rows where a grabbed picture differs from an empty one. `shownIn` sets a label's text and grabs it. `freeInk` draws a text with room all around and measures its rows from the baseline. The test that checks texts from the catalogue keeps `shownTip` and `hover` in its own file. I now need all of these in both test files, plus a column-wise measure of ink and the width a font actually draws. Rather than copy them, I'll move them into one shared header under `mwtest` and pull it in here with a using-directive.

The letter bar, `SC1`, is a `SegmentedControl` of 28 segments laid side by side. At 1108 pixels each segment is 28 wide, but nothing handles less room. The control is being given a scrolling view with back and forward tool buttons, and it probably fits segments first, perhaps with a smaller font, before it scrolls. The test has to pin down what the user gets, not how the control does it. I'll spell out the limits as data rows. Design size, 853 wide, 1280 wide at 1.5 times the font, 853 at 1.5 times, and 640 all do not scroll. At 640 with 1.5 times the font, or in a 400-pixel window, the bar scrolls. "Alle Sender" in place of "All" must still fit at 1108 and 853.

For each segment the test clicks forward until `childAt` at the segment's centre returns that segment, capped at 100 clicks. It then checks that the title's advance fits within the width less two pixels. A click must emit `Action` with that index and make it current. When scrolling, segments keep the bar's font. At the exact design size the geometry must be `QRect(28 * i, 0, 28, height)` in the bar's font, so the change is invisible there. The bar's right edge must also stay inside the window. For the keyboard, Tab from `lstCams` must land on the selected segment. Right and Left must then move focus one segment at a time, choose it, and keep it in view. That needs `currentIndex`, `setCurrentIndex`, `segment` and `scrolls` on the control. I still have to check which of those exist.

The channel pane's name and episode lines move to a one-line eliding label. I'll extend `linesShowWhatHangsBelowThem` with a start and a rest for a name too long to fit. The rows are a text about twice the pane's width, a markup string, and one long unbroken word, each at the built size and at 18 points. The whole name must measure at least `widths` times the line.

The edge cases shape the checks. The start alone must span exactly the width the font draws freely, and markup must show as its characters. With the whole name, the start's pixels must match pixel for pixel, except the last two columns where the next glyph may touch. Nothing may show above or below the free ink of the name, which catches a wrapped second line. The ink must reach to within two 'M' advances of the label's right edge, so the cut is at the end rather than early. A hover must show a tooltip whose plain text equals the name. Rows without a start return early, so the existing descender checks are unchanged.

The other test file adds a case for the pane's lines after a language change or another channel is chosen. It also stops the source list's last column from stretching, so its own test still sees a narrow column.